The calculators keep their own copy of the general number format (up to N significant digits), separate from the report library's 15-digit FormatG, so the two copies can drift apart. There should be one shared implementation, offered by the report formatting library and used by both.

Right now FormatGeneral is declared in the calculators header and defined in the calculators source. It has its own NAN/INF strings and uses std::replace for the separator. FormatG in the report formatting code does the same rounding and trimming, hard-wired to 15 digits through "%.14Le" and 14 - exponent, under a CNumericLocale guard. The obvious fix is to generalise FormatG's body into FormatGeneral(x, digits, sep) in the core and make FormatG a thin wrapper that passes 15. Keeping two copies and patching each would not fix the drift.

Non-finite values would then go through nonFinite(), whose output I still need to compare with the calculators' "NAN"/"INF". The digits < 1 clamp stays. The fixed range becomes 1e-5 <= |x| < 10^digits. I'll compute the exponent once from the rounded buffer. The calculators header drops its declaration, and the calculator tests need the report format header. Tests should pin the 15-digit rounding edge (9.999999999999999e14 going scientific), small digit counts, and the decimal separator.